Posting a large batch of rows through a record set is slow. Each row's reads and writes re-create their SQL text, look the statement up by name and resolve field names again. Adding a row without its key also makes the engine work the key out itself. Repeated per-row field access and writes should cost close to nothing beyond the work SQLite does.

Today every row goes through Database::statement(const QString&), which hashes the SQL text into m_statements and leases the cached sqlite3_stmt. If that statement is already busy further up the stack, it prepares a one-shot copy. A record set looping over thousands of rows builds the same UPDATE or INSERT text and hashes it on every row. Callers also go through name-based field lookup each time. I want a record set to resolve its statements once and hold on to them. So I am splitting lookup from leasing: prepared(sql) returns a connection-lifetime PreparedStatement, and statement(PreparedStatement&) leases it. The one-shot fallback for a busy statement needs the text again, so the struct now carries sql. CachedStatement just becomes an alias for it. I am adding an execute overload taking a pointer and count so the per-row path needs no QList.

Entries live in m_statementStore as unique_ptrs and are never removed, so references handed out by prepared() stay valid. Record sets can keep raw pointers across requery. The reentrancy case still matters, for example a write issued while the same fetch is being stepped. A test should nest two leases of one prepared statement and check that both work.

Separately, TableInfo gains rowidKey for keys declared exactly INTEGER. An insert that omits the key can then let SQLite assign it, instead of the engine computing one up front.